Today the encrypt, decrypt, migrate and RSA commands write their output over any existing file of that name without warning, and genkey overwrites key files too. They should refuse an existing output unless --force is given, as gzip does, so user data is not lost by accident.

Each command's per-file loop works out the output name and hands it straight to the library routine, which replaces whatever is there. I want one shared helper in the file-loop header. It answers whether an output may be written: with --force, when nothing exists there, or when the output is the input itself. That last case is left to the routine, which probably refuses it with a clearer message of its own. A second helper throws an error naming the output, worded like gzip's. Inside ForEachFile that error is reported on its own line and the next file still runs. A filesystem error while checking is ignored, so an unknown state does not block the write. Every run path needs the call: symmetric files, age encrypt and decrypt, migrate, and RSA files.

Genkey is different because key generation is slow and asks for passphrases first. So both key names get checked up front. Genkey reports the failure and returns kFileFailed before any prompt. While in there, I store the private key through TSafeFileStream with owner-only mode and the public key as shared. Tests should show that without --force an existing output is kept unchanged and reported, that with --force it is replaced, that an output equal to its input reaches the routine's own refusal, and that genkey stops before prompting.